Drawing the same bitmap stretched into a canvas, over and over at one size, should not repeat the whole pixel conversion on every draw. When the converted form is reused, though, the output must stay exactly what a first-time draw would give. That has to hold after any change to the source: rows written through ScanLine and reported with SetModified, pixels set through its canvas, its transparent colour or transparency switched, or its size changed. A stale picture on screen after an edit would be worse than a slow draw. A test should pin this down.

StretchDraw of a TBitmap currently turns the source into the form the target canvas needs, and probably does so on every call, even when the source and the destination rectangle have not changed. For a picture repainted many times, such as a control's state image, that conversion is wasted work. The plan is to keep the converted form on the source bitmap and copy from it from the second draw at the same size onward.

The risk lies entirely in invalidation. The bitmap changes along several roads that do not all pass through one setter. Direct row writes through ScanLine are only known once the caller reports them with SetModified(true). Canvas drawing such as SetPixels goes through the canvas. SetTransparentColor and SetTransparent change how pixels are masked without touching the pixels at all. SetSize replaces the image. Each of these has to drop or refresh the cached form. Transparency needs extra care, because the cached form may need to carry the mask, and switching the key colour from clFuchsia to clWhite must not reuse a mask built for the old key. I still need to check every mutating entry point on TBitmap to confirm it reaches the invalidation. A palette change on the 4-bit picture is one such road this test does not exercise.

The test needs an oracle that has never been drawn. For that I assign the picture to a fresh TBitmap, stretch it into a newly filled 16×12 target, and compare raw bits. The long-lived target is refilled with clLime before each draw, so leftovers cannot hide a mismatch. I use a 4-bit source so that conversion really happens, and a destination rect of 1,2 to 13,10 so that the stretch is not an identity copy.

The sequence is: three plain draws, so that the cached path gets hit; a ScanLine write to row 1 followed by SetModified; a canvas pixel; transparency on with clFuchsia, drawn twice, so the cache is tested after the change as well as on it; a key-colour switch; and finally a resize to 4×4, again drawn twice.